Right-clicking in the main window's item tree should bring up a context menu with the tree's commands, grouped by separators: edit and open link, then cut, copy and paste, then the two add commands, then raise level, lower level and expand all below, then toggle check. Today the tree has no such menu, so these commands are only reachable elsewhere, and right-click does nothing useful.

The tree widget should react to customContextMenuRequested by popping up a menu built from the same QActions the main window already owns for these commands. Reusing those actions keeps their text, mnemonics, shortcuts and enabled state in step with the menu bar instead of duplicating labels. The tree probably needs its context menu policy set to custom, and a slot that fills a QMenu in a fixed order, with separators between the groups, and runs it modally at the requested point mapped to global coordinates. One oddity: expand-all and copy both use &C, and that conflicting mnemonic stays as it is.

The test focuses the tree, emits customContextMenuRequested at (1, 1), and uses the WhenModalShows hook to catch the popup. It records each action's text, with "-" standing for a separator, then closes the popup. It checks the full list in order, which fixes both the set of commands and where the separators fall. Separators are part of popup->actions(), so the menu has to be built with real separator actions for this check to pass.